Message lookups in the updater take their keys as plain string literals, such as "uUpdate_Record_1". A mistyped or removed key goes unnoticed until that message is needed at run time, often on an error or recovery path. Keys should be checked when the code is built, and every caller should use the checked form.

Right now UpdateRun::StartJournal logs GetMessageText("uUpdate_StartJournal_1", ...). UpdateRun::Record throws Error(GetMessageText("uUpdate_Record_1", ...)) when a written file fails to Flush. These keys are bare strings that nothing validates. The recovery and staging code, ReadProgramLanguage, DeleteLiveAndWorkFile, LogKey and ConsistentText all work the same way. A typo would only surface on the path that needs the message, and many of those are the rare failure paths. I'll switch each call site to a named constant in a msg namespace, such as msg::uUpdate_Record_1, so an unknown key fails to compile. A lint over string literals would catch less.

The argument forwarding and the message text stay exactly as they are. Only the key type changes. GetMessageText and LogKey have to accept the new key type. FolderPlan::undecided_key probably becomes a pointer to a key, since it is now dereferenced. Tests should check that each migrated key still resolves to the same text as before, and that a failed Flush still names the right path.